Dropping the last handle that watches for changes currently closes the whole inotify instance, and closing one makes the kernel wait for milliseconds. A program that opens a handle, does a few reads, and drops it pays that wait every time. The instance should stay open for the life of the process. Watches should still go away with their last subscriber, so the process never keeps watches for directories nobody is watching.

Right now `unsubscribe` removes a directory's watch when its last subscriber leaves. It then calls `close_if_unused`, which closes `fd_` once `watched_` is empty. The failed-identity path in `subscribe` does the same: it removes the fresh watch and closes the instance if nothing else is watched. Closing an inotify descriptor is slow because the kernel waits until no reader can still see its watches. Removing a single watch costs about a microsecond. So I want to keep the instance for the process, drop only the close, and put both watch-removal sites behind one helper, `remove_watch`. The alternative is to keep the close and delay it, with some timer or reference hysteresis. That adds state and still pays the cost sometimes, so I won't do it.

There is an edge case. `inotify_rm_watch` queues an IN_IGNORED event for the removed watch. If the instance stays open and no handle calls `collect`, those events pile up as handles are dropped. An overflow would make every watched handle forget what it kept. So `remove_watch` drains the queue right after erasing from `watched_`, and an IN_IGNORED for an unknown wd is simply discarded. I need to confirm that `drain` tolerates wds that are no longer in `watched_`. I also need to update the header comments and replace the `close_if_unused` declaration. Tests should check three things: the descriptor stays open after the last unsubscribe, watches are gone for directories with no subscribers, and dropping many handles in a row causes no overflow for a surviving subscriber.